Native command bodies are currently plain function pointers, so a native command cannot carry its own state. The inventory layer therefore needs an explicit teardown that every caller must remember to run. Commands should be able to capture and own their state, so that tearing down the runtime cleans up everything with no separate uninstall step.

Today FunctionRecord::native is a raw NativeFunction. Any state a native command needs, such as the inventory's backing data, has to live somewhere global or off to the side. That is probably why this test ends by calling uninstallInventory(rt): without that call the inventory state would outlive the runtime. I am switching the native slot to a CommandBody type that can own captured state and is destroyed together with the FunctionRecord. I prefer that to keeping raw pointers plus an opaque user-data pointer, because ownership then follows the record on its own and there is no teardown call for anyone to forget.

In this test, nativeBody now returns CommandBody, and on a miss it returns a default-constructed CommandBody instead of nullptr. The EXPECT_NE(..., nullptr) checks still need CommandBody to compare against nullptr, so I have to confirm it supports that, as std::function does. The uninstallInventory call goes away here. Other callers of it and every native registration site still need checking. The test should still pin down that each scene and game name resolves to a non-empty body after installation, and that standIns is greater than 0.